The same insertion-ordered, name-keyed container is written twice: once as OrderedMap alongside the output-file tables (Cell, column maps), and again as NamedCollection inside the model code for materials, profiles, pile types and piles. The two copies already behave differently on a repeated key, and any fix has to be made in both places. I want one shared container used by both the output parsing and the model collections. Behaviour on either side must not change, including insertion order and all-or-nothing storing.

OrderedMap currently lives in this header next to Cell. It keeps a vector of key/value pairs plus an unordered_map from key to position. operator[] appends a default value for a new key and pops it again if recording the index throws. Assigning to a present key replaces the value and keeps the key's first position. It also offers find, at (which throws out_of_range naming the key), contains, size, keys and iteration. NamedCollection in the model header is a thinner copy with the same vector-plus-index layout and the same rollback in add. Its add always appends, though, so a repeated name would leave a second entry that the index never points to.

The richer type should be the one that survives. I plan to move OrderedMap unchanged into a header of its own, include it here and in the model header, and swap the four NamedCollection members for OrderedMap. Moving the other way would make this file depend on model code. The model side then has to call insert_or_assign or operator[] where it used add. It probably already refuses duplicate names through contains, but I still need to check each call site, because assigning replaces the value where add appended. I also need to check whether this header still needs its own container includes once the class is gone.

The existing parser tests should pass untouched. On the model side, a test should show that storing stays all-or-nothing. Adding default materials where one row is refused should throw ModelError and leave the collection exactly as it was, with only the user's own material in it.